When the polyphony limit of the note search drops the notes it does not keep, it removes them one at a time. Each removal shifts the indexes and renumbers every later note, so dropping many notes from a large document gets very slow. Taking out a large set of notes from a document needs to be fast, and it must give exactly the same state as removing them one by one.

Today `TNoteMap::Remove` takes one note out of `events` and `notes` and then calls `Renumber` from its position to the end. The events inside that note's span also list it in their `sounding[slot]` lists, and those entries go too. `LimitPolyphony` calls `RemoveNote` in a loop, which repeats this work for both the main map and the key map of each note. That is roughly quadratic in the document size. I'll give `TNoteMap` a batch removal that takes the notes sorted by address, so a `binary_search` can test membership. It makes one sweep over `events` and keeps a count of how many removed notes are sounding. Only while that count is above zero can an event's list name a removed note, so only those lists get filtered. The removed notes' own events keep their lists, the same as `Remove` leaves them. After the sweep, `remove_if` runs on `events` and `notes`, and `Renumber` runs once from the first removed note.

`TNotes` sorts the list and calls the batch removal on each key map that one of the notes uses, then on the main map. Each key map passes over notes that belong to other keys. The search collects the dropped notes, removes them all at once, and then deletes them. The random-edit differential test should include batch removals of mixed keys and compare the result to the brute-force model. The bulk-insert test should check the maps after removing a third of the notes. A benchmark should track how long it takes to remove half of the notes.